With a single usable processor, a worker that runs out of work goes straight to sleep. A caller with no spare processor does the same, even for a pool of several workers. Back-to-back short batches then pay a full wake-up each time. They should briefly wait for the next batch instead, yielding the processor meanwhile.

Today `SpinPolicy::worker_budget()` returns `kWorkerSpin` (50 µs) only when `usable_cpus() > 1`, and zero otherwise. The idea was that on one processor the submitter needs it. But the spin in `spin_until` yields every few microseconds, so the thread with work still gets the processor. Waking a sleeping thread costs more than a short batch. So the single-CPU cutoff mostly hurts.

I'm removing `worker_budget` and `kWorkerSpin` from this file rather than changing the condition. The brief wait no longer depends on anything the policy knows, so it belongs with the pool. There it can share one constant with a caller of a multi-worker pool that has no processor to spare. A single-worker pool's caller should still sleep at once.

The spin for these brief waits must not end as contended when a yield runs another thread. On a busy processor that is the expected case, so `spin_until` probably needs an option to keep spinning.

The tests asserting `worker_budget` values have to go. The remaining `caller_budget` expectations, and `usable_cpus()` of one under a one-CPU quota, should stay pinned.